The interface between the core and the windows runs on loose strings and integers. Message styles and answers are bare ints, prompt windows are named by strings like "Form2", and focus targets are object names. A typo compiles and then quietly does nothing. Code without windows, such as the command line, still has to fake focus, file dialogs and prompts. The window side should offer a typed set of messages, questions, fields and prompt windows, so that a mistake fails to compile. What a running operation needs should be separate from what only the windows need. Box behaviour must stay as it is.

Today WidgetUi::messageBox takes text, an int style and a title, and returns AnswerOk or AnswerCancel through answerFor. makeMessageBox switches on 16, 17 and a default for 15 and anything else. setFocus passes a QString straight to findControl. showPrompt and hidePrompt take a window name. prompt() compares that name against "Form2" and "Form4" and returns nullptr for anything else. A std::function messageHook lets tests intercept boxes. Every caller can pass a wrong string or number, and the result is a box with the wrong buttons, a focus that never moves, or a prompt that never shows. Nothing catches it. The shared Ui also mixes things an operation needs while it runs with things only the windows use.

I plan to split the shared interface in two. A Feedback base holds notice, confirm, the prompts and repaint. Ui extends it with message, tip, setFocus and the file dialogs, and implements notice as message. WidgetUi then takes a Message carrying a Style enum, a Field and a Prompt. I keep findControl string-based and map a Field to its object name with controlName, so the lookup across windows stays the same. Prompt windows are keyed by the enum, which removes the nullptr branch. Asking for an answer becomes confirm returning bool, while message returns nothing. Both go through a private static exec, which keeps the rule that closing the box with the window's close button counts as its escape button (Cancel on an OkCancel box), so confirm returns false. Tips get their own plain box with no icon and a single OK, because they are the window's own text rather than an outcome.

I am dropping messageHook because ScriptedUi can implement Ui directly. Tests that used the hook, and every caller of the old string methods, still need a look. A test should check that makeMessageBox produces the right icon and buttons for each Style, with Ok as default and Cancel as escape for OkCancel. It should also check that setFocus reaches the expected control name.